The endgame database header only offers an all-or-nothing start-up call, a probe and a free. Callers and tests cannot load a single list, the combined file, or one raw database on their own, and cannot inspect the loaded value tables. These should be reachable through the public interface.

At present the header exposes egdb_init, egdb_probe and egdb_free. egdb_init picks its source by itself: the "endings" list with its "%s.raw" files when that opens, otherwise "endgame.dat". Whatever separate loading routines exist behind it are probably internal to the implementation, so nothing outside can drive one route directly. Nothing can see which tables actually landed in which slot either. That makes loader behaviour hard to test and impossible to extend. I'll declare the three loading routes plus a read-only accessor, egdb_values, that takes a material key in 0–4095 and returns a pointer to uint8_t. Returning a const pointer lets tests check the loaded data without copying it or exposing the slot array itself. That array needs std::uint8_t, so the header now includes cstdint.

The header comments must match what the routines really do, and the implementation still needs a look to confirm it. egdb_init empties the slots before it loads. Each loader adds to the slots instead of resetting them. Each returns 1 when it loaded at least one database. egdb_load_list returns -1 when "endings" is missing. These routines may currently be static and need their linkage changed in the source file. Tests should pin down three things. A missing "endings" gives -1. egdb_load_file puts a table under the key built from its counts. egdb_values returns nullptr for keys that were never loaded.